The registration flow tests only run against the scripted test server, so nothing shows that signing up a new phone number works against the demo server. Add a test of a full registration against the demo backend. It should enter a new number, request a code, type the code the server returns, set a password and finish. It should then confirm that the demo server now holds an account for that number, stored with the chosen password.

The existing slots in this test class drive the register and reset screens through Ui helpers against TestServer. The last one checks that a reset screen presents login with a visible back button. None of them starts the demo server, so its account creation path is never exercised end to end. I want one test that starts a DemoServer on port 0 and points the TestEnvironment at it. It then walks the "注册" flow: type a phone, tap send code, wait until step->validateCode() is non-empty, and type that value into the message code field. I read the code from the step instead of guessing it because the demo server generates it. After that the test advances to MDVRegisterPassViewController, types a password and taps register.

The assertion reads demo.state().accountByPhone(phone) and compares passwordDigest with digestOf on the same text. This checks that the password typed is the one stored, not just that registration appeared to succeed. I need to wait for presentedViewController to become non-null and settle before reading state, so the request has finished. The DemoServer is a local object, so the window has to be reset, step cleared and events processed before the test returns. That way no UI object outlives the server it talked to. The test also needs the demo headers included.